The browser-driven report tests no longer fit the rest of the code. The scene grid they fill and read has been replaced by a list snapshot with scene fields. The scripted dialog helper now lives under the ui headers instead of platform. As they stand, these tests don't build, so nothing checks that an exported report's video sources point at written clips and actually play in the web engine. I want them brought onto the new scene data and header layout, checking exactly what they checked before, with the same row-to-clip correspondence.

These tests build a scene grid from the sample database with `test::FillGrid`, export a report through `ReportExport`, and load the HTML in a web view. They then check three things: each `video > source` resolves to a local file named after the scene's Id plus ".ogv", clips with content play past a threshold, and posters load. All of this reads the grid the old way. It uses `RowCount()`, which counts a header row at index 0, so data rows run from 1 to `RowCount() - 1`. Cells are looked up with `SceneColumn::Id`, and `ScriptedDialogs` comes from the platform headers.

Those pieces are gone or have moved. `SceneGrid` has given way to `SceneList` and the list window's proxy, columns are now `SceneField` values, and the dialog helpers sit under `ui/`. The neighbouring export test already uses `test::TestScenes` and `SceneField`, so this file should follow the same pattern rather than invent its own adapter. I'll swap the include to `ui/ScriptedDialogs.h`, change the helper `ExportAndWait` to take a `test::TestScenes`, and declare `test::TestScenes grid` in both tests. `FillGrid` and `ReportExport::Export` are still called with it. From the sibling test, both probably accept this type already, but I should confirm that `Export`'s parameter type matches before building.

The main risk is off-by-one errors. `Rows()` counts only data rows, so every `RowCount() - 1` becomes `Rows()`. That covers the size assertions on `sources`, `videos` and `widths`. Rows stay 1-based for `Cell`, which is how the sibling test indexes `addresses[row - 1]`. The loops therefore change from `row < RowCount()` to `row <= Rows()`, and `sources[row - 1]` and `seen[row - 1]` stay as they are. If I switched to 0-based indexing here, I'd have to shift every `Cell` call too, and I'd lose the match with the other tests. Keeping the 1-based convention means each comparison reads the same as before.

I also need to check that a row with an empty clip still behaves the same. The second loop asks whether the clip file for `grid.Cell(SceneField::Id, row)` has size above 0, and expects playback beyond 1.5 exactly when it does. That logic is unchanged. Only the field name differs, and the expression now fits on one line. The poster check still compares the count of positive widths with `withClips`. Row-count equality against the number of scenes is also unchanged.

Other tests and fixtures that touch the old grid, the platform dialog headers, or `SceneColumn` need the same treatment. The export unit test and the scenes list and data tests are already being moved along these lines. Anything else that still includes `store/SceneGrid.h` or `platform/ScriptedDialogs.h` will fail to build and needs a look.

After the rewrite, the tests should still pin down the same things. The report has one video source per scene, and `sources.size()` equals `grid.Rows()`. Each source is a local file at `report + ".html.files/" + Id + ".ogv"` that exists. Playback in the engine exceeds the threshold exactly for scenes with a non-empty clip. One poster entry exists per scene, and exactly `withClips` of them have a positive width. If the 1-based bounds were wrong, the size assertions or the per-row file paths would fail straight away. That makes these same assertions a good check on the conversion itself.